When a suite computation is cancelled partway, the saved results file still has a column for every member, and the uncomputed ones quietly hold 1e20. The user is never told which members are missing. We need a message that names them.

The suite results module keeps a global gSuiteResults with a Snapshot that records Valid, NSuite and Computed. CopySuiteMember copies one member's curves out of it. Nothing reports a partial run. Members past Computed are still written as columns holding the missing value 1e20, and nothing explains those values. I'll add a small function that reads the snapshot and returns without a message if it is not valid or if Computed is at least NSuite. Otherwise it builds a WINMSG text that names the uncomputed range. That range starts at max(Computed, 0) + 1, so a negative count cannot produce member 0. It ends at NSuite. When only one member is missing, the text uses the singular "member N" rather than "members N to N".

I need MessageBoxes.h and string for this. I also still need to look at where the save or cancel path should call the function. A test should pin down four cases: the singular wording, the range wording, no message when every member was computed, and no message for an invalid snapshot. The PagesTest CloseBox helper can capture the text.